The window program ignores its command line beyond the keywords it knows (debug, log, simulate, verbose). `--help`/`-h` and `--version` do nothing useful and need a display to even start. A mistyped word such as "Debug" or "--log" is silently accepted, so the window opens without the intended behaviour. The program should print its usage or version without opening a window, and refuse unknown words with a message and an error status.

Today `main` builds the `QApplication` straight from `argc`/`argv` and then goes on with setup. Nothing looks at the arguments for help, version or mistakes. On a machine without a display the toolkit fails before anything could answer `--help`. So help and version have to be decided from the raw `argv`, before `QApplication` exists. I'll add a small parser, `parseWindowCommandLine`, with a cheap `asksForHelpOrVersion` check. When that check fires, I print the usage or version text to stdout and return 0.

Unknown words are different. `QApplication` strips its own options (style, platform and the like), so judging the raw `argv` would wrongly refuse those. That check must run on `application.arguments().mid(1)` after construction. On a usage error the error text goes to stderr and `main` returns a distinct usage-error status. Text goes through `toLocal8Bit` so non-ASCII arguments and messages survive.

The tests should pin these points. No arguments or every keyword means run. `-h` still wins after a keyword, and help wins over an unknown word. Keywords are case-sensitive, so "Debug" is an unknown keyword. "--log" is an unknown option, with its exact error text. `asksForHelpOrVersion` must agree with the parser.